The setup program does not list the program in the system's list of installed programs, so users cannot see or remove it there. An install should add that entry, and a failed install should put back whatever entry was there before. An uninstall should remove the entry only when it names the folder being removed.

The header already gives owned wrappers over raw Windows handles through UniqueHandle and a small traits struct per kind: find handles, modules, GDI objects and icons. Each traits struct supplies the handle type, an invalid value and a close call. The new installed-programs entry code has to create, open and read registry keys, and it should not hand-manage HKEY lifetimes with RegCloseKey on every early return or exception path. So I am adding a traits struct for HKEY, with nullptr as the invalid value and RegCloseKey as the close call, plus a RegistryKey alias next to the others. This follows the existing pattern instead of writing a one-off guard class.

Using nullptr as the invalid value means a failed RegCreateKeyExA or RegOpenKeyExA has to leave the wrapper empty. The callers probably need a look so they check the returned status, not only the handle. Predefined roots such as HKEY_LOCAL_MACHINE must never be put into a RegistryKey, because the wrapper would close them. A test should show that an opened key is closed once when its wrapper goes out of scope, and that an empty wrapper calls nothing.